The interpreter's step-back restore lives in the step-history source rather than with the interpreter, so the logic that pauses or ends a run is split across two places. The run control is being reworked so the window drives runs and separates an ended run from an idle one. Stepping back must still restore the stack, the accumulator, the flags and the line exactly as before.

The history file defines `TQuarnelInterpreter::RestoreStep` next to `TStepHistory::Record`. It undoes one recorded step. For a Set it writes the old cell back. For a Push it pops, then gives the last cell back the value the push pushed out. For a Pop it pushes the taken top back. It then sets the accumulator and the zero and sign flags, but only where they differ, so the window's change events show just what the step back changed. Last, it restores the instruction pointer and line, lowers `ExecutedCount` without going below zero, and leaves the run paused with cause `StepBack`. It reads and writes the interpreter's own state directly, and I am reworking that state now: `EnterPause` will clear `EndReason` to `None` and drop `PauseRequested`.

I move the function unchanged into the interpreter's source, after `EndStep`, so all code that sets `RunStatus` and `Pause` sits together. I do not make the history a friend or keep the function where it is. The history file keeps only recording and its size assertion. `RestoreStep` sets the pause fields by hand rather than calling `EnterPause`, so whether it should also clear `EndReason` and `PauseRequested` still needs a look. Tests should confirm that step-back results stay the same, including a step back over a push, over a pop and at zero executed steps.